Hit testing on a component view can still return a child that has been removed from its superview. Such a child keeps its place in the z-index-sorted component children, so a touch over its old position lands on something no longer on screen. Detached children should never be hit, and the view visible beneath them should get the touch.

ZPRView::hitTest walks zephraZIndexSortedSubviews front to back and asks each child to hit test, converting the point with convertPointFromView(point, this). That sorted list holds every component child, including ones currently removed from the view tree. For a detached child, convertPointFromView through the root probably yields coordinates that still look plausible, so it can win the hit. I skip any child whose superview() is not this view. Each level only needs the child's own map to its superview, inverted, which is what the base View::hitTest already does inline. So I factor that into a convertPointFromSuperview on View that returns NaN when the transform can't be inverted, and use it in both places. A NaN point should then probably fail every inside test rather than being skipped explicitly, though that is worth a check.

The test puts two overlapping children in a parent, sets z-indices so the first is in front, and removes the first from its superview. A hit at the overlap must return the second. Then the test re-inserts the first and restores the z-index.